The team journal lab test only works with the Linux vorlane build. It starts its throwaway PostgreSQL server on a Unix socket in a temporary folder, with TCP turned off, and hands vorlane a URL whose host is that socket folder. When the suite runs vorlane.exe under Wine, the Windows client library cannot use Unix sockets, so the journal never reaches the server and the test fails for a reason unrelated to vorlane itself. The test should also work against the Windows binary under Wine. The Linux run should stay socket-only as it is today.

Today startServer runs pg_ctl with "-k" pointing at the temporary folder, the fixed Port, and listen_addresses set to the empty string, so the server accepts socket connections only. url() percent-encodes the folder path and puts it in the host position of a postgresql:// URL, which libpq reads as a socket directory. A Windows libpq has no Unix-domain socket support, so under Wine that URL leads nowhere. The session already marks a Wine run by setting WINEPREFIX, and the shared test helpers probably read the same variable to locate the Windows config folder. So I decide in this test from whether WINEPREFIX is set.

I add a small windowsClient() helper and use it in two places. The server keeps its Unix socket in every case, because the test's own query() and the other tools probably still connect through it. Under Wine I set listen_addresses to 127.0.0.1 so the loopback TCP port opens as well. Otherwise the substituted value stays empty, which keeps today's no-TCP behaviour. I could have turned TCP on for every run, but Linux runs have no need for it, and an unneeded listener is one more thing that could collide with other work on the lab. In url() the host becomes 127.0.0.1 under Wine and stays the encoded folder path otherwise. Port and database are unchanged. I keep building the URL by concatenation, since arg() would misread the "%2F" sequences in the encoded path. I also update the header comment to describe the Wine case.

Edge cases: the password still comes only from PGPASSFILE, and I still need to check that its host field (it may be "*" or the socket path) matches 127.0.0.1 for the TCP connection under Wine. Port 55432 must also be free on loopback. The existing entriesArriveOnce and related cases are the check: under Wine, entries must reach the server exactly once. On Linux they must pass as they do now.